This file does not match the formatting the project's formatter produces. One condition in the best-fit fallback runs past the column limit, and the arguments of the UTF-16 to UTF-8 call are wrapped unevenly. Both should be reformatted with no change in behaviour, so formatter checks and later diffs stay clean.

In AppendBestFit, the condition that checks `base` against `cp` and then calls `ConvertExact` on the one- or two-unit string sits on a single line that is too long. In Utf16ToUtf8, the arguments to `u_strToUTF8WithSub` are broken after the source pointer instead of being packed the way the formatter packs them. The logic itself is fine. Only the layout is off. Other files are being rewrapped in the same pass, and that pass also carries a real change to how create errors report paths. I want this file to contain whitespace and line breaks only, so it is easy to review apart from that change.

I break the `&&` condition after its first operand and repack the call so the pointer and the length share a line, followed by the substitution character and the status pointer. Tokens, operand order and the `0xFFFD` substitution all stay the same, so the short-circuit and the error fallback behave as before. No new test is needed. The existing conversion tests should pass unchanged, and the formatter check should report this file as clean.